Live preview falls short in two ways. When the platform refuses a sub stream with HTTP 403, the preview ends with an error, even though the channel's main stream would often play. Previews asking for a non-main stream should then try the main stream, and closing the preview must still stop that second attempt promptly. Also, when another user locks a channel's video, the platform sends one last JSON part before ending the stream. Today that part gets no special handling, so the user never learns why the picture stopped. It should be logged with the locking user and reported as a lock event for the channel.

Today `CLiveStreamRun::Execute` calls `m_reader.Run(*this)` once and reports whatever comes back. If the sub stream is refused with a 403, that result is logged and reported as the end of the preview. `m_reader` is built in the constructor from the moved-in `CMjpegStreamReader::Request`, so no copy of the request is left to build a second one. In `OnPart`, every part is counted and then treated as a picture part for snapshots, recordings and display. A JSON part carrying the platform's lock notice probably goes down that picture path and is otherwise ignored.

For the fallback I want a second `CMjpegStreamReader` aimed at the main stream's target. I don't want to re-point `m_reader`. The reader takes its request at construction, and a fresh reader keeps the first run's state out of the retry. So I keep a copy of the request as `m_request`. It must be declared before `m_reader` in the header, because the initializer moves `request` into the reader, and member order decides which happens first. The main stream's target comes in through the config. The preview sets it only when the stream type is not already main, so an empty target means no fallback. The retry happens only when the outcome is `Outcome_HttpError` with status 403 and a main target is present. Other failures, and other HTTP statuses, are reported exactly as now.

Closing is the delicate part. `Close` sets `m_bClosing` under `m_mutexEmit` and then stops `m_reader`. A second reader created after that would never be stopped, and the thread join would hang on it. So the new reader is created under the same recursive mutex, and only if `m_bClosing` is still false. `Close` stops the new reader, if there is one, inside that same locked block. Whichever side takes the lock first, the main reader is either never created or is stopped by `Close`. One thing still needs a look: whether `CMjpegStreamReader::Stop` called before `Run` starts makes `Run` return at once. If `Close` wins the race right after creation, the main reader's `Run` could begin after `Stop`. After the retry, the final result replaces the first one for the log line and `ReportEnd`, so the user sees the main stream's outcome. I also log an info line saying the stream was refused and the main stream was asked for.

For the lock, I check parts whose content type is exactly "application/json" with a parser that also gives back who holds the lock. On a match I log the channel and the locking user. I then emit a lock event carrying the object handle and the channel id as its code id, with the lock value set as its parameter. `OnPart` returns right after that, so the notice never reaches the picture handling. The byte count still includes the part, since counting happens before the check. The platform ends the stream itself afterwards, and the normal end handling follows.

Beyond this file, the run's header needs the stored request, the owned main reader and the helper's declaration. The config needs a field for the main target. The preview fills that field and sends `LockVideo` to the context's lock requests instead of refusing outright. Those changes travel alongside this one.

Tests should check several things. A 403 on a sub stream with a main target leads to a second request for the main target, and its result is the one reported. A 403 without a main target, or a status other than 403, is reported with no retry. Closing during the fallback ends the run without hanging. A JSON lock part emits exactly one lock event with the channel id and the lock parameter, and no frame is handled for it. A JSON part that is not a lock notice, and an image part, behave as before.